Silver settlement creates or destroys silver at the edges of the purse range. When the hall lets a player start with a purse below 0, that player can come out of a lost hand with a gain, because its "loss" gets limited to a negative amount, and the final floor then lifts it to 0. At the top, a winner whose purse would pass the 32-bit maximum is silently clipped, while the losers still pay in full. Every settlement should conserve silver. A purse below 0 should neither lose more nor gain. A winner should take only what its purse can hold, and the losers should pay correspondingly less.

Right now `LimitLosses`, in own-silver mode, takes `held` straight from `silverBefore[c]`. For a chair holding -100, the shortfall is negative, and the limit turns the loss into the negation of a negative purse, which is a payout to the loser. In the smallest-purse modes the own-silver limit already clamps the purse at 0 with `std::max`, so those are fine, but the own-silver path is not. `LimitSingleLoss` has the same fault: it returns `Negate(silver)` even when `silver` is below 0. `DeductFees` computes `available` from `HeldSilver(c)` without a floor, so in fee mode 1 a negative purse feeds into the negative-fee path. Then `ApplyResultToPlayers` and `SettleSinglePlayer` floor the result at 0, which creates silver for any purse that started below 0.

The fix at the bottom is to treat any purse at or below 0 as holding nothing, wherever a loss or fee is measured against it. I compute `own = std::max(silverBefore[c], 0)` once in `LimitLosses` and use it for both the own-silver value and the per-chair limit. I apply the same floor in `LimitSingleLoss` and in the `available` calculation of `DeductFees`. The final floor also has to change. Flooring at 0 is wrong for a purse that began below 0, so the floor becomes `min(before, 0)`: it never lifts a purse above what it held. I'm moving that into one helper, `SettledSilver`, which both the table and single-player paths use. It clamps to 32 bits and logs whenever the floor or the cap actually acts, since after this work neither should ever act.

At the top, `Clamp32` in the apply step hides an overflow that destroys silver. I'd rather settle it properly inside `LimitLosses`, after the losses are limited. A new `KeepWinningsInRange` caps each winner at `INT32_MAX - silverBefore[c]` and adds up the excess. It then relieves the losers in proportion to their losses, with the excess bounded by the total lost. I could take the whole excess off one loser, but that is arbitrary and unfair. The real cost of proportional sharing is arithmetic: excess times loss can approach the int64 range, so I compute the share in double and clamp it to `[0, lost]`. Rounding down means the table, never a loser, keeps any leftover unit.

Some edge cases need care. If there are no losers, or the excess exceeds what they lost, the `min` keeps the relief within the losses. Winners with room, and chairs with no change, are untouched. The loop does not run when `excess` is 0. Because `SumScores(change)` still runs after the new step, the returned total reflects the reduced payments.

The header needs declarations for the two new helpers. I should probably also check whether the fee step can push a winner back over the cap. Fees only subtract from winners, so it likely can't.

For tests, I'd extend the self-drawn-hand helper to take a unit and rule flags. It should assert that each settled purse equals `silverBefore + silverChange`, proving neither floor nor cap fired. One case sets `minSilver` to `INT_MIN` and seats one chair at -100. It runs fee modes 0, 1, 6, 7, 8 and 9 plus the own-silver rule, and expects zero silver created and zero change for that chair. A second case puts a winner at 2e9 against three players at 1e9 with a unit of 50,000,000. It expects the winner to get exactly `INT_MAX - 2e9`, each loser -49,161,216, and -1 created, which is the unit the table keeps.